On Linux the tray icon cannot show the CPU and memory bars. The setting for them is read at start-up and offered in the options dialog, but switching it has no visible effect on the icon. Users who turn the figures on expect the icon to show live CPU and memory bars, and the option should take effect right away, both at start-up and when changed.

TrayProgram builds the desktop services from DesktopParts holding update_, hotkey_, shortcut_ and windows_. Nothing in it is responsible for drawing figures into the icon. Menu::load now assigns keys::IconFigures and calls desktop_.setIconFigures before the first-run options dialog, so the desktop needs a way to forward that switch. I give DesktopParts a callback, a lambda capturing this that calls iconFigures_.switchTo(on). Then the desktop layer depends only on a bool sink, not on the monitor type. The same path probably serves the options dialog, which goes through the desktop services too.

iconFigures_ is built from the scheduler, menu_.state(), machine_.readings(), windows_ and histories_, plus tray_ as its view. menu_.state() is used because the CPU sampler now lives there as a SharedCpuSampler, so the icon and other readers share one set of samples. Member order matters. desktop_ is built before iconFigures_, so the lambda must not be called during desktop_'s construction. The first call comes from Menu::load, which probably runs after construction. The header declares iconFigures_ after closedHistory_, which matches the initializer order. A test should check that load with the setting on switches the figures on, and that toggling it off stops the icon updates.